Opening a volume and then asking for its box type costs a second database read. This happens on every volume the checking flow handles. When the volume's own read already returns the box type and its status, the type should be built from that read instead of being fetched again.

Today TCaixaTipo only has PegarTipoCaixa, which runs qryPegarTipoCaixa by code and builds the type, status included, from the fields of that statement. It then closes the query. TSaidaVolume::PegarVolume stores only the type code, so a later TipoCaixa() probably goes back to the server. I plan to move the field-to-object mapping into a static DaLinha(const TQuery&) that reads the current row of any statement using the same column names. PegarTipoCaixa will call DaLinha and then close its own query. DaLinha must not close or advance the query, because the caller owns it. The header gets a forward declaration of TQuery so no include is needed.

In PegarVolume I only build the type when cdCaixaTipo is not null and cdCaixaTipoStatus is present. Otherwise TipoCaixa() reports the missing row as before. The volume statement therefore has to select every column DaLinha reads, and that still needs checking. A test should open a volume with and without a box type and confirm that the preloaded type matches PegarTipoCaixa's result.